Sending over IPC loses frames without a trace. With no peer, or a socket that is not open, the frame is dropped silently. A failed write at the end of a turn logs a single line for the whole burst. Frames still waiting when the peer goes away vanish unlogged. Every failed frame should leave one send-error line, and unwritten frames should be counted in the log. A large burst should also not be buffered whole in memory.

Today sendUtf8 logs only for a client that is not connected. The no-peer and unconnected-socket returns are silent. flushOutbox writes the whole gathered outbox_ at once. If the peer is gone by then, it clears the outbox without a word. If the socket reports an error, it prints one "IPC::send error" line however many frames the turn held. So the log cannot be matched against the frames that were sent. Since outbox_ is only emptied at the flush, a burst grows one buffer as large as itself, and after a burst up to kKeptOutboxCapacity of it is kept for the next turn.

I will count frames alongside the bytes in an outboxFrames_ member and queue the flush on that count rather than on outbox_ being empty. Once the outbox reaches a piece size, I hand it to the socket, which still writes at the end of the turn. Because of that, an empty outbox_ no longer means nothing is pending. A logSendError helper prints the existing line once per frame, for immediate failures and for a failed flush. dropOutbox logs how many frames the peer's going left unwritten. The header comment needs updating to match.

logReceived's signature changes with the splitter, and its callers still need a look. Tests should pin down one error line per failed frame, the count line when the peer goes away, and a burst past the piece size still arriving intact.